A kept file dialog reads folders on its own thread, so a listing that arrives after the dialog is answered can pop up its name completions over no dialog and take the keyboard from the window that opened it. Completions should never outlive the dialog, and focus should stay with the opener. Callers also need to adjust the reused dialog, for example its title, for each opening.

Today forPurpose builds each dialog once, sets it application-modal, runs the caller's setUp and attaches FileNameField. choose raises a dialog that is already visible, or else sets the folder and the name. Nothing ties the name field's QCompleter to the dialog being shown. When the completer fires late, after accept(), its popup opens on its own and grabs focus. Hiding the popup when the dialog closes does not cover this, because the listing comes in afterwards. So I'll attach a small CompletionsWhileShown helper next to FileNameField in forPurpose. It should keep the popup shut while the dialog is hidden and leave the keyboard where it was.

Because the dialog is kept and reused, setUp runs only once. Per-opening settings such as the window title need a Dressing that choose applies before it sets the directory, and only when one is given. It must not be applied on the early return for a dialog that is already visible. A test should open and accept a directory dialog from a focused button, then call completer->complete() by hand. It then waits until the popup is hidden and focus is back on the opener.